When a control has an exit check that refuses to let the focus go (an OnExit-style veto), clicking another control with the mouse still moves the focus there. The veto only holds for Tab and Backtab. A mouse click should be stopped the same way, so that the user stays in the control being edited until it accepts the leave. This matters because invalid input must not be skipped past just by clicking elsewhere.

Right now `FocusController::eventFilter` catches `MouseButtonPress` only when `watched` is a widget, and then asks `mousePress` on that widget. The trouble is that QApplication hands the focus to the clicked widget before that widget's event filters ever see the press. So by the time `mousePress` could veto, the focus has already moved, and it is too late to keep it. The press has to be caught at the point where it enters the application, which is the `QWindow` it is sent to. The filter should watch window-type objects and turn the event position into the target widget. That means finding the top-level widget whose `windowHandle()` matches the window, then using `childAt` on the position, or the top-level widget itself if there is no child.

There are edge cases. If no top-level widget owns the window, the press passes through untouched. The filter probably also has to be installed on the application, or on the windows, rather than only on the widgets, and that install site needs a look. A related concern is that `TDBEdit::refresh` resets the text on every state change, which loses the cursor and selection, so it should skip `setText` when the text is unchanged. A test should click a second control while the first one vetoes its exit, and check that the focus stays put and the click is swallowed. It should also check that a click is let through when there is no veto.